The textures listing and the single-texture export both work out an entry's position in the decrypted archive by hand. Each adds its own small offsets to the index's offset and name fields (+11 for the name in one place, +1 and +12 in another). These magic adjustments are duplicated and easy to get out of step. I want both commands to read an entry's name and data the same way from one shared understanding of the archive layout, with the same output as today.

Today `entryName` takes the raw `Get_Nazwa` value and adds 11. It checks the four-byte window against `plain.size()` and returns "?" if it falls outside. Otherwise it copies four bytes and replaces control characters with dots. Separately, `texture` passes `Get_Offset(entry) + 1`, `Get_Lenght(entry)` and `Get_Nazwa(entry) + 12` straight into `TexturePreview::run`. So the layout knowledge, meaning which field is off by one and where the name starts relative to the data, lives in two call sites with different constants. Nothing ties them together. I would rather describe an index entry once, as an `ArchiveEntry` built with `ArchiveEntry::of(index, i)`, and have it own both the arithmetic and the bounds checking.

`entryName` then asks the entry to `readName` into a string. It keeps the "?" fallback when that fails and keeps the control-character scrubbing. `TexturePreview::run` changes to take the entry instead of three loose numbers, so its signature and body need updating too. `readName` has to reproduce the current rules exactly: a four-byte name at nazwa+11, rejected when negative or past the end. Int64 arithmetic avoids overflow on large int32 fields. Tests should pin the listing output for a known archive, the "?" for an entry whose name runs past the buffer, and that the exported bitmap is byte-identical to what the old offsets produced.